The test sources do not follow one layout. Many calls and initializer lists are wrapped well before the project's line width, continuation indents differ from place to place, and closing namespace comments use one space in some files and two in others. Every edit then brings unrelated whitespace churn, and reviews fill up with layout noise. I want the fault tests and the other test files rewritten to match what the project's formatter produces, so that running it again changes nothing. The tests must compile and behave exactly as they do today.

The fault-test file works correctly. Only its layout is off. The `&&` continuation in `SetSettingsKeyAccess` is aligned under the start of the right-hand side rather than indented by a fixed step. The `CreateFileA` call in the held-open case breaks before `0, nullptr` even though `0` still fits on the first line. The `ParentVolatile` row in `SettingsKeyUnwritableAtExit` is wrapped although the whole entry fits within the line width the other lines are using. The sibling test files have the same mix: arguments wrapped early, `} // namespace` with one space, and trailing comments out of alignment.

The cause is that these files were wrapped by hand, or against a narrower limit, instead of by the formatter with the project's settings. I am not going to repair each spot by eye. I will run the formatter over all the test sources and accept its output as it stands. Any manual tidy-up would drift again with the next edit. A formatter run is repeatable, and it leaves a state where a later run produces nothing to commit.

Some results look odd at first, and I want to accept them on purpose rather than fight them. When a braced initializer whose elements are themselves braced lists cannot fit on one line, the formatter puts one element per line. That is why the planted-state lists in `ReplacementStoppedAtAnyStepIsFinishedAtTheNextStart` now show one file per line. This actually makes each replacement step easier to read. The range-for over the five file names now breaks after the colon instead of inside the list. In another file, the adjacent string literals `"\xA3" "1\xB5" "2\xFF"` get split across lines. That is harmless: they are still separate literals. The separate literals exist so the hex escapes do not absorb the following characters, and the split does not change the bytes. I will check that case explicitly, because merging those literals would silently change a test input.

There are a few things to watch. The formatter must not reorder includes in a way that breaks Windows headers that depend on `windows.h` coming first. That still needs a look in each file, and if it happens I would fence those includes or disable sorting. No token other than whitespace may change. The `SCOPED_TRACE` strings, the expected texts, and the numeric literals such as `1234567890.12345678` must come out byte-identical apart from line breaks. Comment text like `// was " 99.9999"` only moves to realign, which is fine.

Beyond these tests, the other test files in the project should get the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. The production sources probably deserve the same run too, but I would keep that separate so this change stays easy to review. The formatter settings themselves need to be checked in where the tool finds them, so that every contributor gets the same output.

For verification, I don't need new tests. What I need is evidence that nothing changed in meaning. The whole suite should build and pass just as it does now: the fault cases, the typed-amount cases, the UI window cases, and the helpers such as `ReadWholeFile`, `WriteSetting` and `LaunchProgram`. A second formatter run over the tree should report no changes. A whitespace-insensitive comparison of each file before and after should show only line-break differences, apart from the separately checked literal split.